Every start downloads the whole mod catalogue again, even when the server's list has not changed since the last run. The catalogue can be large, so this wastes bandwidth and slows start-up on every launch. The launcher should keep the catalogue it last received and, at the next start, ask the server whether that copy is still current. If it is, the launcher shows the kept copy exactly as if it had just arrived. If the catalogue changed, or the kept copy is missing or damaged, the full catalogue is fetched as today.

Right now, once the mod-loader check passes, takeModLoaderCheck sends catalogueRequest() unconditionally. takeCatalogueReply returns early on failed(reply). Otherwise it parses the body off the window's thread with QJsonDocument::fromJson(...).array(), then emits catalogueReceived, emits the "Ready." status line and ends the exchange. Nothing from the reply outlives the run, so every start pays for the full document. The server already sends an ETag, which the test server models through TestResponse::entityTag. That makes a conditional request with If-None-Match and an answer of 304 the natural way to avoid the re-download. A time-based freshness rule would be worse: the server's own validator is the authority on whether the list changed.

I'll use the project's KeptDocument for storage, named "catalogue" and tied to the catalogue URL. It keeps a validator next to the body, hands the body back only for a matching validator, and can forget itself. A small requestCatalogue step sets If-None-Match when it has a kept validator. It also records what it sent in a new sentValidator member, so the reply handler knows whether a 304 answers a question it actually asked. I read the status code and the ETag header before calling failed(), because failed() may dispose of the reply. A 304 only counts as "unchanged" when a validator was sent. I still need to check how failed() treats a 304, so that it doesn't report an error for it.

On a full answer, the body is parsed off-thread through a helper that checks the QJsonParseError and requires an array. Only a body that really is a catalogue gets kept, together with the reply's ETag. Anything else makes the kept copy be forgotten, and the window still gets an empty array as before. If the reply has no ETag, the copy is kept with an empty validator. The next start then sends no If-None-Match and the full download simply happens.

On a 304, the kept body is read off-thread for the validator that was sent and parsed again. A copy that is missing, no longer matches that validator, or no longer parses is forgotten. In that case the catalogue is requested again with an empty validator, so the retry is unconditional and cannot loop on a 304. Reading and parsing stay off the window's thread, just as the download path does. The ending shared by both paths (emit the categories, "Ready.", endExchange) moves into one takeCatalogue so neither path drifts from the other.

The header needs the new member functions and the sentValidator member, and its class comment should say that the catalogue is kept between starts. The test server has to understand If-None-Match: answer 304 with no body when it names the route's entityTag. It also has to record every request's headers, not only Range, so a test can read any header per request. Any existing users of ranges() will need to move to the general accessor.

The test should run two starts against the same kept-documents directory, clearing the kept file between test functions. It should pin down four cases by checking both the If-None-Match value of every catalogue request and the resulting tab titles. If the tag is unchanged, one conditional request is sent and the first tab is shown. If the tag changed, the new catalogue is shown. If the kept copy was damaged on disk, a conditional request is followed by an unconditional one, and the first catalogue is shown again. If the first answer had no ETag, the second start sends a plain request.